Autosave never runs while a modal dialog is open. If a user leaves a dialog up over their work, the timer keeps ticking but nothing is written until the dialog closes. A crash in that window loses the work. Autosave should fire on schedule inside a modal run exactly as it does outside one.

Today the viewer's autosave tick sees a non-zero modal counter and defers. The existing test pins this down: under an LModalCounterScope it ticks four times, finds no AutoSave FileName setting, and only after the scope ends does one more tick write it. So the modal state is the only thing holding the save back, and a dialog left open indefinitely means no autosave at all. The likely fix is to drop the modal-counter check from the autosave path rather than add a special case for dialogs. Other tick work may still need to respect modal runs, so I'll check that only the save is freed and nothing else is.

The test should pin the timing as well as the save. Inside the modal scope, two ticks leave FileName empty and the third sets it, the same count as outside a modal run. That catches both the old deferral and any accidental early save.